The settings store has two readers. The normal loader parses the XML file. A separate recovery path pulls entries out of a damaged file. Nothing checks that these two agree on a file that is intact. Keys with odd characters such as tabs, or values with multi-byte text, could come out differently depending on which path read them. On a whole store, recovery should yield exactly what the loader yields, and no damaged-file copy should be left behind.

The existing damaged-store test shows what happens to a broken file. Every whole entry is kept, and a copy is written beside the store at the path plus ".bad". What it does not cover is the salvage routine running on a well-formed file. If that routine's idea of a key or value drifts from the parser's, say on a tab inside a key or on CJK text in a value, recovery would quietly rewrite data differently from a normal load. I want one corpus file, store.xml under tests/engine-services/corpus/settings, found through the QP_SOURCE_DIR environment variable. I write it as the store, restart, and compare every salvaged pair against getStringForKey on the restarted store. I use "<missing>" as the default so that a key the parser dropped is visible in the failure.

I'm exposing the salvage function through its own header, cocos2d::salvageSettings, so the test can call it directly. Driving recovery through a corrupted file would be the other route, but it would only ever exercise damaged input. The test pins the count at six. It pins the fourth entry as "odd key\twith tab" mapping to "v中中", so the tricky cases can't vanish unnoticed. It also asserts with access/F_OK that no ".bad" file exists, because a whole store must never be treated as damaged. The test needs cstdlib for getenv. The corpus file and header still need to exist with matching contents.